When a file is moved out of a folder the tool already holds open, another program may have renamed that folder away and put a different folder, or a link, at its path. The move should act on what the path names now, never on the folder that was moved away.

Today `LookAtSource` looks at the file through the held descriptor. It reopens the folder only when that file's identity differs from the look-ahead's identity or from a look through the whole path. If the held folder was renamed away but still holds the same file, the identities match. The move then goes ahead in a folder that is no longer at its path. The check compares files when it should compare the folder itself.

So I want `OpenFolder` to remember which folder it holds. `Open` will `fstat` the new descriptor and keep `st_dev` and `st_ino` as `device_` and `number_`, both `std::uint64_t`, which needs `<cstdint>`. If `fstat` fails, the descriptor is dropped, so nothing is held without an identity to check against. `StillAtItsPath` will `stat` the path and compare. Because `stat` follows links, a link to the same folder counts as the same folder. A link elsewhere, or a replacement folder, does not. On Windows it returns false.

`LookAtSource` then reopens whenever the folder no longer matches its path, and stops trusting the look-ahead. The move itself will still need a check after the fact, which is handled elsewhere. A test should rename the held folder away, put a new folder with the same-named file at the path, and check that the new file is the one moved. A second case should do the same with a link in the folder's place.